Recording and playback of KORVA.SCR get in each other's way, and a damaged script can play wrong. Record can be switched on during a playback: the menu shows it checked while nothing is recorded. Playback during a recording is refused only sometimes. After a failed write, such as a full disk, later lines still go after the cut one. On playback, a cut last line still runs, for example as a click at (-297, 24). A FIFO or device named KORVA.SCR hangs the program. Record and playback should refuse each other outright. A cut script should simply end. Opening the file should never block.

Recording and playback share one stream, `script_file`, and one counter, `repeat_count`. Today the code keeps them apart with rules spread over several functions. `start_recording` always sets `recording` and checks the menu item. `record_decided_event(from_script)` then refuses every event while a script plays, and logs that once through `told_recording_blocked`. `stop_recording` backs off when the open stream is a reader. `record_event` and `record_decided_event` both close a finished playback's stream. On the read side, `open_for_reading` refuses only when a writing stream is open or a count is pending. So a recording that has written nothing yet does not stop a playback from opening the file. This is fragile, and the user sees a checked Record item that records nothing.

I want a single rule: the two never run together. `start_recording` refuses with "Cannot record to script file KORVA.SCR while it is being played" when `playing_back` or `play_one` is set. It leaves the item unchecked. When it does start, it closes whatever a finished playback left open and clears `repeat_count`. That lets `record_event` and `record_decided_event` drop their take-over branches, and `from_script` goes away. `read_script_event` refuses whenever `recording` is on, not just when a stream or count already exists, so `open_for_reading` can fold back into it. I prefer this to patching more special cases into the shared state. The state is shared precisely because the two modes were never meant to overlap.

Write failures: `write_error_reported` only stops the log line from repeating, and writing goes on. With a full disk that clears, this leaves a fragment like "KORVA_MOUSE" followed by whole lines. I'll replace the flag with `script_write_failed`. It is cleared when a file is opened for writing, and once set, `record_event` writes nothing more. The fragment then stays the last line, and a new recording starts a fresh file.

The reader has to handle that fragment. In `read_script_line`, a piece with no trailing newline at EOF counts only if it contains ");". Otherwise it returns false, so playback ends as at a normal EOF. A complete last line without a newline must still play, as the existing unterminated-last-line test expects. Pieces of an over-long line are not at EOF, so they are unaffected.

Opening: a plain `fopen` on a FIFO blocks, and so do reads from one or from a device. A directory silently reads as nothing. On POSIX, `open_script` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and accepts only S_ISREG through `fstat` on the open descriptor. Checking the same descriptor avoids a race with a separate `stat`. It then clears O_NONBLOCK and uses `fdopen`, closing the descriptor on any failure. Windows keeps `fopen`.

There is one more gap: a session can end without a quit, and folded periodic ticks would be lost. `finish_recording` flushes them through `stop_recording`. The window code still needs to call it on WM_ENDSESSION, and the header and state list must drop the old flags. Tests should pin down several cases. Cut last lines ("KORVA_MOUSE(-297, 24", "KORVA_KBD(97)", "KORVA_P") end the script with the EOF log. A file-size limit that cuts the second line leaves exactly "KORVA_MOUSE(1, 0);\nKORVA_MOUSE" even after the limit is lifted. Record during playback is refused, stays unchecked and leaves the script unchanged. WM_ENDSESSION writes "KORVA_PERIODIC(2);".